A screen reader reads the frequency and sample-rate displays on the signal panels without the current value, so a blind user cannot tell what the field shows. Each such field should read as what it holds followed by its value, and should follow the value as it changes.

Today `EntryField::setText` only puts the text on its `KeyButton` label. The constructor receives `holds` (for example "Frequency"), but `setText` has no copy of it and never touches the accessible name. The plain displays are being named through `NameByCaption` in the panels. That helper probably works on a `QLabel` and tracks its text, but the entry field's face is a `KeyButton`, so I won't lean on it here. Every value reaches the field through `setText`, which makes it the single place to refresh the name. I'll store `holds` as `m_holds` and, in the out-of-line `setText`, set the accessible name to `ValueName(m_holds, text)`. That keeps the wording the same as the labels use.

The header has to move `setText` out of line and declare the member. Empty text should read as the caption alone. I expect `ValueName` handles that, but I still need to check. A test should pin `lblFreq` to "Frequency: " followed by its shown text after a sample loads, next to the other values.